The Jelly Beans window is only a shell today. It shows the "Beans to Remove" frame and the options dialog, but it has no buttons for choosing how many beans to take, no jar, and no game behind it, so nobody can play. It should play like the other take-away games. Each new game deals a fresh jar from the saved players, difficulty and first-mover settings. The player picks a count, and the taken beans visibly fly out of the jar with a sound. The computer answers in turn, refused moves and the result are announced, and whoever empties the jar loses.

Right now `frmBeans` derives from `app::GameWindow`. Its constructor only builds the `fraBeans` caption frame and registers `optBeans`. The `JellyBeans` model already exists and can fill the jar, check a take and report a `Move`. The window just never uses it. The Build a Wall window is moving onto a shared `TakeAwayWindow` base that runs turns, computer replies and results, and it supplies `onNewGame`, `playMove`, `chooseComputerCount` and `winner`. Jelly Beans should sit on that same base rather than grow its own turn loop.

So I make `frmBeans` a `TakeAwayWindow`, passing it a `game_` member and a words table. The table holds the "Removing" counting text, line breaks, and "uhoh.wav" and "tada.wav" for refused moves and the result. I create the six pick buttons inside `fraBeans` and a `BeanJar` that draws from `game_`. `onNewGame` reads `BeansPlayers`, `BeansDiff` and `BeansFirst` from settings and calls `game_.NewGame`. It then shows only as many buttons as `MaxTake` allows, refreshes the jar and starts play.

`playMove` records `BeansLeft` before calling `TakeBeans`. A refused or ignored status goes straight back without touching the jar. On a played move, each emptied slot flies out with "laser2.wav", wrapped in `beginFlights`/`endFlights`. The member name `slots` reads oddly at that call site, so I rename it to `emptied` and update the model and its tests. Those tests should still check that the emptied order comes out as 15, 14 and 1, and that a refused take leaves `emptied` empty. The header probably needs `game_`, `jar` and the computer and winner overrides in the same shape as `frmWall`; I still need to check that.